Unloading a driver's shared library while anything it created is still alive is unsafe. Its objects, the exceptions it threw with their type information, and its threads or exit handlers can outlive whichever holder happened to own the library. The library should stay loaded until the process ends, so that closing a connection or destroying a driver cannot leave dangling code behind.

Today SharedLibrary is a move-only owner. Its destructor, unload() and a repeated load() all call dlclose on the handle. SQLConnection keeps one as driverModule_ and unloads it in close(). ForwardingDriver holds one and has to reset its real driver first in its destructor. The Firebird Api keeps a leaked map registry only to stop its library from ever unloading. Each holder is guarding the same lifetime hazard in its own way. An exception or object from the module that survives its holder still points into unmapped code.

I'm dropping the destructor, the move operations and unload(), and load() no longer closes anything first. That makes SharedLibrary a plain copyable handle that never closes. dlopen on an already loaded name returns the same library, so the Firebird registry can become a local. SQLConnection and ForwardingDriver can use locals too, and their ordering workarounds go away. Reloading after close() gives the same module rather than a fresh one. A test should check that a driver's exception still works after its connection is closed, and that a library loaded twice returns the same symbols.